Each record button's .cpp, CPelmorSliderBtn among them, includes its editor's full main-window header only to pass the window pointer to Bind. That couples button code to the heavy main-window class and makes builds slower. The buttons should bind to their owner window without needing the main-window definition.

Right now CPelmorSliderBtn::Init(int, CPelmorMainWin*) just calls Bind(index, mainWin). To hand that pointer to Bind, the compiler has to know CPelmorMainWin is convertible to whatever Bind takes. My guess is Bind wants a QObject or QWidget owner, so the include of CPelmorMainWin.h is there only for the upcast. The same pattern repeats in every editor's buttons: pelmor, ombrel, brelva, calvex, fennix and gormax. I plan a small helper, kit::OwnerObject in kit/WindowLink.h, that does the conversion from a forward-declared window pointer. Each button then includes that header instead of the main-window one. Init's signature stays the same, so callers don't change. The other option, making Init take a QObject*, would weaken the type and touch every caller.

I need to make sure OwnerObject keeps exactly the same pointer, including null, as the old implicit upcast did. Since it is probably a template or overload set, WindowLink.h has to see every window type or be specialized for each one in one central place. Each translation unit that dropped the main-window include needs checking for anything else it used from that header. CPelmorPadBtn already needs PelmorProtocolHelper.h added for this reason. A test should confirm that after Init the button's bound owner equals the main window passed in, and that selection still reaches the window.